The function that launches a program, Start, does everything in one long body: it opens the report pipe, forks, and then runs the whole child side inline, from resetting signals through the session, the standard descriptors, the working directory and closing every other descriptor to execve. That makes it hard to read and hard to review, especially since the child may only make async-signal-safe calls. I want Start split into readable parts while launching behaves exactly as it does now: the same errors, the same descriptors reaching the program, and the same detach and session handling.

Start builds argv from launch.args and bounds openMax at 65536. It then opens a pipe with O_CLOEXEC and moves any end that landed below 3 up with F_DUPFD_CLOEXEC, so that neither end sits on a standard descriptor. If either end cannot be had, it returns -errno. After fork, the child sets every signal to SIG_DFL, clears the signal mask, handles detach (setsid and a second fork so that init adopts the program) or session (setsid only), places the requested stdio or /dev/null on descriptors 0 to 2 through high copies, changes directory, closes everything from 3 up except the report end, and calls execve. If the grandchild fork, a stdio step, the directory change or execve fails, it writes its errno down the pipe and calls _exit(127). The parent reads that report. All of it works; the trouble is that one function holds three separate jobs.

I will pull out two helpers in an anonymous namespace. The first opens the report pipe and returns 0 or -errno, so Start only needs to forward a nonzero result. The second is the child's body, marked [[noreturn]]. It takes the Launch, the argv array, the write end of the pipe and openMax, which is everything the inline code read from Start's locals. Passing argv.data() into the child is fine because after fork the child has its own copy of the parent's memory, and the vector stays alive in Start's frame while the helper runs. I considered pulling out finer pieces, such as one helper for stdio and one for closing descriptors. I decided against it: the child's steps depend on one another through the single fail value, and one function whose comment states the async-signal-safe rule keeps that rule in one visible place.

In the pipe helper I will loop by index rather than take references to the array elements. The logic stays the same: dup upward only when an end is below 3, close the original, and on failure keep errno before closing whichever ends are valid. Because the array is passed as a parameter, I use index access instead of a range-for.

Some edge cases must survive the move unchanged. When the report end is exactly 3, the first close_range call is skipped, and the second range starts just above the report end and runs to ~0U. If SYS_close_range is not defined or either call fails, the code falls back to closing each descriptor from 3 up below openMax, save the report end. In the detach path, a failed grandchild fork reports its errno and exits with 127, and the intermediate child exits with 0. In the stdio loop, a failed open or dup sets fail, and the dup2 loop is then skipped. The helper's body must keep every one of these, and it must not add any allocation or other call that is not async-signal-safe. For that reason the helper takes a plain int for the descriptor and no container of descriptors.

Start itself shrinks to building argv, bounding openMax, opening the pipe, forking (the fork-failure branch that closes both ends stays as it is), calling the child helper when pid is 0, and the parent's read of the report. No callers change, since Start's signature and return convention stay the same. Other long functions in the project are being split the same way, and this change follows that pattern.

Tests should confirm that the behaviour has not moved. A missing program should give the execve errno back as a negative result. A bad directory should report the chdir errno. Stdio entries of -1 should give the program /dev/null. A descriptor the parent left open without close-on-exec should not be visible in the program. Start should still work when the caller has closed descriptors 0 to 2, so that the pipe ends are moved up. Detach and session should each leave the program in a new session.